Two places in the PDF text-run code walk content-stream tokens, and each has its own copy of the same loop. One reads a text object between BT and ET. The other collects shown glyphs across a whole stream. Both skip spaces and comments, gather operands, dispatch on each operator word, then clear the operands. They also each check separately whether the last few operands are numbers. These copies can drift apart, and one of the number checks does not guard against having too few operands. I want a single shared walk and a single shared check, with no change in what either caller accepts or produces.

The text-object reader loops from just after BT to before ET. For every token it skips `tt_space` and `tt_comment`, pushes any non-word token's index into `operands`, and treats a `tt_word` as an operator. It then handles Tf, Tm, Td/TD, the show operators and the marked-content operators, and clears `operands` after each operator. Anything it does not understand returns `std::nullopt` straight out of the loop. Operands left over after the last operator also make it give up. The glyph-collecting walk over the whole stream has the same skeleton, dispatching on q, Q and the text operators. Each side also has its own "last count operands are numbers" test: this file uses `allNumbers`, and the glyph walk uses a local lambda.

The duplication is the real problem, and the two number checks already differ. `allNumbers` computes `operands.end() - count` with no size guard. It is only sound because the reader's `numbers` lambda tests `operands.size() == count` first. The glyph walk's lambda does check `operands.size() < count`. I plan to make one `numbers` on `Tokens` that includes the `>=` guard, so neither caller can misuse it. The reader keeps its stricter exact-count test on top of it.

For the walk itself, I plan a templated `eachOperation` on `Tokens`. It takes a begin, an end, the caller's operand vector and a callback, and calls the callback at each operator index. An operator-only iterator would be the other obvious choice, but the callers need the operands gathered and cleared in step with the dispatch. The reader also needs to abort partway through, so a callback that returns bool fits better. If the callback returns false, the walk stops at once and returns false. Otherwise the walk clears the operands and continues. Operands after the last operator stay in the vector, which keeps the reader's trailing-operand rejection working: it checks `!understood || !operands.empty()`. The reader's early `return std::nullopt` statements become `return false` inside the lambda and turn into `std::nullopt` after the walk. The glyph walk always returns true and ignores the result, as it has no failure path now.

One detail needs care. In the reader, `operand(back)` and `numbers` read the caller's `operands` by reference while the walk fills that same vector. So the vector must be the caller's, passed in, and not a copy held inside the walk. The begin index becomes `begin + 1` so the BT token is still skipped. The glyph walk's `ShownGlyph` uses `operands.back()` and the operator index `i`, and both keep their meaning. `number(k)` stays a private helper in the reader, and the `numbers` lambda there now delegates to the shared check.

Other callers, if any, probably still have hand-written loops of the same shape, and those still need a look. The shared members must be declared in the `Tokens` class next to `begin`, `end` and `content`. The template has to live in the header because callers instantiate it with their own lambdas. `numbers` can go in the source file beside `Fonts::ofPage`.

Tests should confirm that behaviour is unchanged. A text object with an unknown operator, a Tf naming an unknown font, a non-finite or zero size, or an odd-length string for Tj must all still yield no text object. A text object ending in stray operands must still be rejected. Tm and Td with the right count of numbers must still be accepted, and a wrong operand type must not be. On the glyph side, positions and operator indexes for a stream with q/Q nesting must match what was collected before. A direct check that `numbers` gives false when the vector is shorter than the count would cover the new guard.